In the skin list control, when both scroll bars are showing, the corner between them should show the empty-area colour. Today a partly visible last row or a column that runs past the view can paint into that corner, which leaves stray pixels there. The corner should stay clean.

OnPaint fills the whole client buffer with m_crEmpty and then calls RenderTo on the full buffer DC, passing view.x and view.y from GetViewSize. Those sizes apparently do not clip anything. A row that is only partly visible at the bottom, or columns wider than the view, still draw past the view edge and into the corner square between the bars. My fix is to give RenderTo a DC built on a sub-view of the buffer, capped at the view's width and height. Drawing then physically cannot reach the corner. That is more robust than trying to clip each row and header cell by hand inside RenderTo. If the capped part has zero width or height, I skip rendering entirely.

The test scrolls nothing first. It asserts top index 0, scroll X 0, and a nonzero remainder of (view.y − kHeaderHeight) % kRowHeight, so a row really is cut off. It then repaints, captures the client, and checks that every pixel from view to client size matches GetEmptyAreaColor.